When a save fails, the error only says "Cannot create file <path>". It does not say why, so a user cannot tell a read-only folder from a directory sitting where the file should be. The message should end with the system's reason, for example ": Permission denied".

Every failure to write a file (the data-module tables, engine catalogue backups, web-set files and the autostart entry) ends up as an AppError with the text "Cannot create file %1" and nothing else. The errno from the failing call is available but thrown away, so the message reads the same whether the folder is read-only, the target is a directory, the file size limit was hit, or a path component is a plain file. I want to keep the existing prefix and add ": " plus qt_error_string(errno), so the reason comes from the OS rather than from our own guessing. The atomic writer probably needs the same treatment. In the autostart path I reset errno before mkpath, so that a stale value from earlier work does not leak into the message.

The tests should pin down the exact suffix for each cause. Read-only folder gives "Permission denied", a directory in the file's place gives "Is a directory", a size limit gives "File too large", and a file where a folder should be gives "Not a directory". Where a caller adds its own suffix, as in the "/ enabled" case, the reason has to come before that suffix.